Speech evaluation over the WebSocket endpoint runs on its own private thread pool, sized to the machine's cores. Reading evaluation over HTTP runs directly on the API workers, with no limit. The two don't share any capacity, so together they can oversubscribe the CPU and tie up the workers that answer everyone else. All evaluation should draw on one shared server-wide capacity. When that capacity is full, callers should get a "busy, retry later" answer.

Right now SpeechService owns a boost::asio::thread_pool. register_speech_routes sizes it as the larger of 2 and hardware_concurrency. Each EvaluationSession makes its strand on that pool, and ~SpeechService joins the pool so no session outlives the service. The reading-evaluation path just calls evaluator::evaluate inline on an API worker. I want ServerContext to own a single EvaluationThreads, built from default_threads() and capped so at most half the worker_threads (at least one) may wait on it. Sessions will then make their strand on context.evaluations.pool(). SpeechService shrinks to the context plus the evaluator, and make_speech_service loses its threads argument.

Lifetime is the part I have to be careful with. The pool no longer belongs to the service, so joining in the service's destructor doesn't work anymore. Running sessions hold connections and the service itself. So ServerApp's destructor joins context.evaluations while both still exist. The reading path calls context.evaluations.run and turns EvaluationsBusy into an ApiError. A test should show that a full EvaluationThreads rejects extra reading requests with the busy message. It should also show that shutting down with a speech session mid-evaluation completes cleanly.